The code that checks whether a chosen save target is one of the run's input files talks to Windows directly: it calls GetLongPathNameW into a fixed 2048-character buffer and opens each file itself to read its volume and file index. Because of this, the test fault seam cannot reach these calls, so a failure to resolve a long name or read a file's identity cannot be tested. Very long paths also quietly fall back to the unexpanded form. This check should go through the shared file services like the rest of the program, with no fixed path-length limit.

Today LongFullPath takes the full path from os::FullPathOf and then calls GetLongPathNameW itself into a 2048-wide buffer. It keeps the long form only when the returned length is above zero and below 2048; otherwise it uses the full path. IdentityOf opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files that other programs hold can still be opened. It then reads BY_HANDLE_FILE_INFORMATION and builds a local FileIdentity from the volume serial and the two index words. Both paths skip the fault seam, so IsInputFile has platform calls that no test can make fail.

The file services layer now provides os::LongPathOf and os::IdentityOf, along with an os::FileIdentity. I will use those and drop the local struct. I am choosing this over wrapping the seam inside this file because the services header is meant to be the only place that calls file functions. os::LongPathOf starts at MAX_PATH and grows the buffer to the length the platform asks for, over a few attempts. That removes the 2048 cap, so a long name beyond it now expands instead of falling back. It signals failure with an empty string, so LongFullPath keeps using the full path when the result is empty. This matches the old fallback for every failure apart from the cap.

I will keep IdentityOf as a small adapter that returns std::optional. That way IsInputFile and any other callers keep the same shape, and only the type name changes to os::FileIdentity. os::IdentityOf reports failure through its bool and resets the output, so I return nullopt on false. I still need to check that os::FileIdentity supports the equality comparison that IsInputFile relies on, as the old defaulted operator== did.

A test should arm the seam for the identity and long-path operations. With the identity call failing, IdentityOf should give nothing and IsInputFile should behave as it does for any unreadable identity. With the long-path call failing, LongFullPath should return the full path. A path whose long form is longer than the old 2048 limit should now come back expanded.